The loopback benchmarks judge the receiver by wall-clock figures and by the receive thread's CPU time, read inside the stream callback only between the first and the last image. On a busy machine that thread can sit ready while waiting for a core. Its socket then overflows and the run counts as a receiver failure when the machine is at fault. I want each run to report the receive thread's own CPU time and how long it waited for a core. Runs where it waited too long should be left out of the drop comparison, as slow-sender runs already are. Setup errors should fail the case, not skip it.

Today a local `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Tally::callback` calls it on every completed or abandoned frame and keeps `firstCpu` and `lastCpu`. `cpu_us/image` then divides their difference by `images - 1`. That misses the work done before the first callback, and it says nothing about scheduling. In the loaded comparisons, `LoadedSide::add` and `lastMeasured` accept a run as soon as the sender reached `kLeastSenderShare`. So a run where the machine simply did not schedule the receiver still counts as a dropping run against the library or the bare pair.

The receive thread is the library's, not mine, so I can only learn which thread it is from inside the callback. I'll move the clock reading into a shared helper, ThreadClock. It is included here and in the assembler benchmark, which also switches to CPU time. The callback calls `receiver.capture()` on every signal, before the type filter, so the thread becomes known as early as possible. `sendImages` then reads `cpuSeconds()` and `waitedSeconds()` from outside, before and after the run. I infer from how I use it that a negative value means the thread is not known yet. Before the first capture, I clamp the "before" reading to 0 with `std::max`. Everything the thread used until then is charged to the first run, which is the honest choice: that work was done for this run. If the "after" reading is negative, the run's figures are 0. Each run's difference is kept as `lastRxCpu_` and `lastRxWaited_` and also summed into the tally under its lock. `cpu_us/image` becomes the summed CPU over all images. New counters `rx_cpu_s` and `rx_waited_ms` sit beside the wall figures.

For the bare pair, its receive loop is my own thread, so it reads `ownCpuSeconds` and `ownWaitedSeconds` directly around the `recvmmsg` loop. The waited difference counts only when both readings are non-negative, since scheduler statistics may not be available. `Run` gains `waitedSeconds`.

The filter itself is `measuredRun`. It requires the sender share to be at least `kLeastSenderShare` and the receive thread's wait to be no more than `kMostRxWaitedSeconds`, which I set to 5 ms. The stream socket holds roughly 25 ms at 10 GbE, and a receiver kept off a core for a fifth of that may drop because of the load rather than its own work. I considered simply subtracting wait time from the wall figures, but drops cannot be corrected that way; the run must be excluded. A slow sender takes precedence, so a run counts in `slowRuns` or `heldUpRuns` but never both. Both kinds still feed the share mean, the CPU and wait sums, and `mostRxWaited`. `LoadedSide` reports `_runs_rx_held_up`, `_rx_cpu_ms/run` and `_rx_waited_ms_most`. `halfMeasured` must explain both reasons in its message, so its buffer grows to 400 characters. The lossy case's `rounds_compared` now follows `measuredRun` through `lastMeasured`, and the comments need to say so.

Along the way, the remaining `SkipWithError` calls for stream or socket setup become `failUnmeasured`, here and in the memory benchmark. A case that cannot set up measured nothing and should fail, not vanish.

A test should pin down the boundaries of `measuredRun`: a share exactly at 0.95 with a wait of exactly 5 ms is measured, and just past either bound is not. It should also check that a slow run is not also counted as held up, and that held-up runs stay out of `dropping`, `dropped` and `imagesLost` while still appearing in the CPU and wait sums. Finally, the first run should include the receive thread's time from before its first callback.